When a data task is turned into a download task, a transfer event that was already headed for the data task can arrive after the switch. Today that event is dropped as stale, so the new download can miss a response, data or completion. Such in-flight events should reach the download instead.

In becomeDownload the data task hands its transfer_ over to the new download, applies its response to it, clears events_, marks itself completed_ and bumps hop_. After that, transferEvent drops any event whose hop differs from hop_, or any event that arrives once completed_ is set. The transfer, however, may have picked this data task as its target just before it was retargeted. The event it then delivers carries the old hop and lands on the data task, where it is thrown away even though it belongs to the download. That is how bytes or a completion can be lost after a conversion.

I'll keep a weak reference to the download the task became, set in becameDownload_ while the lock is held. In transferEvent, when that download is still alive and the event's hop is exactly one behind hop_, I unlock and forward the event to the download. I need to unlock first because the download locks its own mutex. That means switching from lock_guard to unique_lock. A weak_ptr avoids a reference cycle and lets a finished download just go away. Events from older hops are still discarded. A test should fire an event carrying the pre-conversion hop at the data task after becomeDownload and check that the download receives it.